The code that turns a raw sample into a number exists twice in this file. The alpha check that decides whether a pixel is opaque switches on the sample type and reads UInt8, UInt16 and Float32 values by hand. The saturation scan reads band samples through its own chain of type tests and a private load helper. The two copies can drift apart, and a new sample type would have to be added in both places. Sample decoding should be written once and shared, with no change in what either caller computes for the supported types.

Today the `opaque` lambda reads the alpha sample at `alpha + i * step` and switches on `Image.Type()`. For UInt8 it tests the byte, and for UInt16 and Float32 it copies the value out with `memcpy` and compares it against zero. Past the switch it returns true. `TSaturation` reads each band's sample with a nested ternary: the byte for UInt8, `Load<uint16_t>` for UInt16, and `Load<float>` for anything else. `Load` is a private static template that does the same `memcpy` and widens to double. Both places turn bytes of a given type into a number, and they spell it differently.

I will write one function in the file's anonymous namespace. It takes a byte pointer and a `TSampleType` and returns a double, switching over the three types with `memcpy` for the wider ones, so unaligned reads stay valid. `opaque` becomes a one-line comparison of that value against zero, and `TSaturation` assigns it straight into `sample[b]`. That makes `Load` unused, so it and its `private:` section go away. I prefer a plain free function to keeping the template, because the caller's question is "what number is this sample for this runtime type", and the template only answers half of it: someone still has to map the type to `T`.

For the three types the results match. Comparing a widened float against zero gives the same answer as comparing the float itself, for negative zero and for NaN alike, and UInt8 and UInt16 values convert exactly. Only the fallback after the switch differs. The free function returns 0 there, so an unknown type would now read as transparent where `opaque` used to say true. The saturation path would get 0 instead of a float load. Both are unreachable while the enum holds these three values. The saturation scan's no-data test compares `sample[b]` against `noDataValue`, as before, so it is not affected.

The tests are also getting a shared moments helper, and none of that touches this code. The existing alpha and saturation tests should keep passing unchanged. It would be worth pinning down that a UInt16 or Float32 alpha of zero at an unaligned offset still counts as transparent, and that saturation reports the same bands for all three types.